Display enclosure previews from the simulated platform are only placeholders. Every preview uses one monitor-on-a-stand layout, and its image representations have sizes but no bitmap behind them. Because of that, a laptop, a TV, a projector, a tablet and a streamed display all look the same, and nothing can check what a preview actually shows.

Previews should carry real drawn pixels that picture the kind of device, with the screen area left clear and the frame drawn. A local display should be drawn as the device its flags describe, so that the default scenario's displays look visibly different from one another.

Right now `makeEnclosurePreview` hardcodes one picture. The large size is 160 by 120 with a screen rect at (5, 30, 150, 85), and the small size is 100 by 75. Each `ZqImageRep` it builds has a pixel width and height but a null bitmap. The existing test can confirm the representation count and the image size, but nothing else. A caller showing a tablet's or a projector's enclosure gets a blank monitor shape. The cause is that the preview has no idea what device it stands for, and there is no artwork behind it.

I want an enclosure kind to travel with the request: laptop, monitor, TV, projector, tablet and streamed. Each kind gets its own layout, giving image size, screen rect and corner radius for the large and small sizes, and its own drawing routine in a separate artwork unit. `makeEnclosurePreview` gains a kind parameter and fills each representation with a real bitmap. I keep the old three-argument overload and have it default to monitor, so existing callers keep their current behaviour without edits. `catalogued` in the display code passes the kind through. A helper picks the kind for a local display from its `DisplaySpec` flags: Tandel maps to tablet, Beamora to streamed, and the remaining flags still need to be mapped and checked.

Drawing the same picture on every call would be wasteful. I cache the drawn images in a process-wide map, keyed by kind, size, whether the preview is turned a quarter, and scale, and guarded by a mutex. The set is bounded: six kinds, two sizes, two turn states and at most three scales, since the representation count is clamped to between 1 and 3. That makes keeping the images for the life of the process acceptable.

The turn handling needs care. The existing code already swaps the image dimensions and transposes the screen rect for 90 and 270 degrees. The drawing has to match that transposition exactly, so the clear area lands where `rect()` says the screen is. Because the cache key is only quarterTurn, 90 and 270 share one image, as do 0 and 180. That matches how the geometry is already computed.

The tests need to pin several things down. For every kind, at both sizes and both turns, the image size must match the layout, swapped when turned. The last representation must be a bitmap at twice that size. When sampling the bitmap, y is counted from the bottom. The pixel at the centre of `rect()` must be fully transparent. A pixel one point outside the screen must have some alpha: above the top edge when the preview is not turned, and to the right when it is. Pixel bytes for displays 1, 2 and 3 and for the `com.tavrel.pellin.8` type preview must all differ, probably because those are four different kinds of device. A single local display carrying each flag must produce exactly the bytes that drawing its kind directly produces, and its rect must equal the layout's screen. A display with no device flag, such as the is4K case, must come out as a monitor.

While in the test file, I also wrap the two single-statement `if` bodies that hold `EXPECT_EQ` and `EXPECT_TRUE` in braces. The gtest macros probably expand into if/else, so leaving them unbraced invites dangling-else warnings.